The CPU canvas has two copies of one test: "does this span read the texture one texel per pixel along a single row, entirely inside the texture?" One copy sits in the canvas's span drawing, for the untinted pixel-for-pixel path. The other sits in the sampler, for its copy-the-row path. If the two drift apart, a span could take different routes depending on whether it is tinted. The test should be defined once and shared by both places. Separately, the quad-building helper takes an image argument that it never uses; that should be tidied away. Rendering output must not change.

Right now TCpuCanvas::DrawSpan works out tx and ty from the span source's U and V. It then checks that the span is white, not Linear, has DV of zero and DU of exactly 1 << 16, and that the row and the run of count texels are within the texture. If all that holds, it blends straight from the texture's pixel row. SampleSpan, in the sampling code, repeats the same row, column and bounds arithmetic to memcpy the row into its output buffer. Its check leaves out the Linear test only because it has already returned for linear spans before reaching it. So the logic is duplicated, and only an early return keeps the two copies equivalent.

I want one function next to SampleSpan that returns a pointer to the texture's own row when the span reads it one for one, and null otherwise. It should include the Linear check so it is correct on its own. The declaration goes in the sampling header with a comment explaining what it means. DrawSpan keeps the white test itself, because tint belongs to blending, not texel addressing. It calls the helper only when the span is white. SampleSpan calls it and memcpy's whatever it returns. I considered having DrawSpan call SampleSpan and then compare buffers, but that would reintroduce the copy this path exists to avoid.

The edge cases must survive exactly. A negative row or column gets null. The upper bound is column + count > Width, which lets a run end precisely at the texture edge. The row must be below Height. I'll also drop the unused image parameter from QuadOf, and its `(void)image`, and update the declaration and both call sites in DrawRegion and DrawBatch. A test should check that a 1:1 blit ending at the right edge still takes the direct path and is pixel-identical. It should also check that a span one texel past the edge, or one that is tinted or filtered, falls back to sampling with the same output as before.